The SQLite connection's statement cache drops every prepared statement once it holds 64 of them, so busy workloads keep re-preparing statements they use all the time. PostgreSQL has no statement reuse at all and parses and plans every query on each call. Statements in active use should stay prepared on both drivers.

Today SqliteConnection keeps its prepared statements in an unordered_map keyed by SQL text. When a new statement would push it past kMaxCachedStatements, it finalizes and clears all of them. Hot statements are thrown away along with cold ones. The PostgreSQL driver will need the same kind of bounded cache of prepared-statement names. So instead of copying the map-and-flush logic, I'm putting one small StatementCache template in its own header. It evicts the entry unused the longest and hands that evicted handle back, so each driver frees it its own way: SQLite finalizes it, PostgreSQL deallocates it. I'm raising the limit to 128.

In this header the map include goes away, the new header comes in, and statements_ becomes StatementCache<sqlite3_stmt*>. The destructor walks the cache with forEach to finalize everything. One edge case: a kept statement is prepared again by SQLite when its table changes, so column names should be read after the first step. A unit test should pin the eviction order. A lookup must refresh an entry's age, the returned handle must be the evicted one, and remove must work, along with size and forEach.